Across the kiosk test suite, a `WindowSpec` value goes by the name `spec`, both in local variables and in parameters such as `createWindow` and `mapWindow`. The tests should use one other consistent name, `params`, so they read the same wherever window descriptions are built and passed around.

Today the load test's loop builds a `WindowSpec` named `spec`. It sets x and y from the index modulo 100, a 300 by 200 size and a "load N" name, then hands it to `client.createWindow` and maps the result. Nothing about this behaves wrongly. The point is naming: the same local name recurs in the fault tests, the signal tests, the class-rule helper `windowOf`, and the `KioskClient` and `KioskTest` parameter lists. I want `params` in every one of them, so a partial rename would leave the suite inconsistent.

I rename the identifier only. Field assignments, casts and call order stay exactly as they are, and the `WindowSpec` type name stays too. This is the loop body of `TwoHundredFramesFollowAScreenChangeAndAllGoWhenWithdrawn`. No test's behaviour needs to change. The suite still has to compile and pass, and that shows nothing else shifted. I should grep for any leftover `spec.` uses in other test files I haven't touched yet.